The message for a bad --lang value in main is a hand-built pair of English and Japanese strings, written out right there. Every other stderr message is moving to one shared table of texts keyed by id. This message should come from that table too, so wording and translations stay in one place.

Right now main checks whether `--lang` names a language. If it does not, it picks between two literal strings by comparing `language` with `merin::Language::English`, then writes the result with `std::fputs`. The sound device, the picture-load error and the melody-file opener are all leaving `core/errorwords.h` behind for `core/coretexts.h`, where a message is `merin::Words(merin::CoreText(id), language)`. So this hard-coded pair is the odd one out. I'll add a `program.lang-values` entry and have main look it up. The entry still needs to exist in the text table, in both languages.

The "merinkast98: " prefix and the newline stay in main, the same way the sound device's `Say` adds them around its words, so the table entry holds only the sentence. I build the whole line first and write it in one `fputs`, so it goes out in a single write as before. A test should check that a bad `--lang` prints the prefixed line in each language.